The per-kind headers (REAL*4, REAL*8, COMPLEX) are moving into their own subdirectories, so flat includes like "real4.h" need updating. Also, the by-reference entry points are named implicitly from a short stem, so their exported symbols can't be found by searching the source. The names should be spelled out.

This file implements the REAL*4 ASIN, ACOS, ASIND and ACOSD routines on top of asinacos_of, with the degree variants scaled by kDegreesPerRadianDouble. It includes "constants4.h" and "real4.h" as if they sat beside the shared headers. It wraps each routine with MORVEX_BY_REF(long double, asin, float), and that form hides both the wrapper's symbol and the function it forwards to inside the macro. Now that the kind-specific headers are being grouped under real4/ (and likewise real8/ and complex/), the includes become "real4/constants4.h" and "real4/real4.h".

For the wrappers, I'd rather have the macro take both names explicitly, as in MORVEX_BY_REF(long double, _morvex_I_asin, _morvex_asin, float), than keep token pasting. That way every exported symbol and its target can be found with a plain text search, and a mismatched pair is visible at the call site. The macro definition in entry.h has to change to accept the extra arguments. Every other user must be converted at the same time, including the REAL*8, integer-returning NINT/IDNINT and COMPLEX ones, and the include paths in the build probably need a look too. A test should pin down that each by-reference symbol exists under its expected name and still returns the same value as its by-value counterpart, for example at ±1 and 0 for ASIN and ACOS.